The RtLink tests include POSIX socket headers directly. They call setsockopt themselves to turn on TCP_NODELAY and to force a reset on close. This means they do not build on Windows, even though the net layer already hides those platform differences. The tests should build and run on every platform the project targets, with the same behaviour they check today.

The RtLink tests include netinet/in.h, netinet/tcp.h and sys/socket.h only to call ::setsockopt directly. They use it in two places. In VersionReplies, the fake peer sets TCP_NODELAY before sending its reply, so the reply and the rest go out as separate segments. In PeerGoneBeforeTheVersionRequestIsWaitedForAgain, a connected socket gets SO_LINGER {1, 0} so that its close sends a reset. Everything else in these tests already goes through the net wrappers. Those raw calls are the only reason the file is POSIX-only, because Winsock wants a const char* option value and has no netinet headers.

The net layer already has setNoDelay, so the first call becomes net::setNoDelay(s, true). It has nothing for linger, so I'm adding net::setResetOnClose, which applies SO_LINGER on with zero time through native(s), casts the option to const char*, and returns 0 or fail(). The test keeps asserting a return of 0. I'm not using a generic setsockopt pass-through, because that would push the platform-specific option types back into callers. After this the tests need only the net header for their socket calls. The two test cases must still behave exactly as before, with the reset-on-close socket still making the server see a peer that is gone.